The CLI only handles Ctrl+C gracefully. A SIGTERM from a service stop or `timeout`, or a SIGHUP from a closed terminal, kills it outright. The port is then left unclosed and temporary files stay behind. All three signals should get the same orderly cancel-and-clean-up, and the exit status should be 128 plus the signal number.

Today CInterruptGuard installs OnInterrupt for SIGINT only and saves a single previous sigaction. It restores that one action on destruction and leaves g_nCaught untouched. Any other termination signal keeps its default action and ends the process mid-transfer or mid-save. I will have the guard cover SIGINT, SIGTERM and SIGHUP from a small table, with one saved action per signal, and restore each in the destructor. Treating them all alike means the transfer commands go on checking Caught() as they already do and only map the number to 128 plus the signal. I am not adding a separate guard per signal.

Resetting g_nCaught in the destructor matters. Without it, a signal caught under one guard would still show under a later one. I will document that Caught() reports 0 whenever no guard lives. The header comment also needs to name the new signals. Tests should check that each signal is noted and not fatal, that the previous handlers come back, that Caught() reads 0 after the guard ends, and that convert leaves OUT intact.